The helper that turns an (x, y) position into an offset in a Plane has a name that doesn't say what it indexes. In the code that reads camera frames, a pixel's place in the raw frame bytes is something else entirely: rows of RowBytes, luma at odd bytes, chroma in interleaved pairs. Point sets are indexed by their own counters too. So "pixel index" invites someone to use it on the wrong buffer. I want the helper named for the Plane layout it describes, with that layout documented (rows from the top), and every caller across the finder updated, with no change in behaviour.

In this file every access to a Plane goes through PixelIndex. ReadChannels takes the start of each row as &channel[c][PixelIndex(0, y)] and fills luma from row[2 * x + 1]. ReadChroma fills the two chroma planes from byte offsets 0 and 2 of each pair. RowAbove and RowBelow clamp y at the top and bottom border and return a row pointer. Smooth runs its 1-2-1 pass across rows into rowSmoothed and then down the columns back into plane. Gradients feeds up/here/down row pointers to SobelAt, repeating the border column at each end. MedianMagnitude samples a checkerboard (x starting at y % 2, stepping by 2) and looks the value up through the same helper.

The problem is the name, not the arithmetic. ReadChannels works with two indexings side by side. One is the frame's: RowBytes * y, then 2 * x + 1 inside the row. The other is the Plane's: y * GridWidth + x. Only one of them is a "pixel index" in any useful sense, and the name doesn't say which. The edge-point code indexes point arrays by a running n as well, so a reader has at least three integer positions for the same pixel. Naming the helper after the Plane, and stating in a comment beside its definition that rows run from the top as the frame stores them, removes the guesswork.

I considered a few alternatives. Adding a comment and keeping the old name still leaves every call site ambiguous where it is read. Keeping the old name as an alias beside the new one gives two spellings for one thing, and the old one would linger. Making the index a member of Plane isn't possible while Plane is a plain std::array alias. Wrapping it in a struct would touch every buffer, SIMD-friendly loop and std::array-typed parameter in the finder, which is far more than a clarity fix calls for. A plain rename of the free inline constexpr function is the smallest change that fixes the problem.

There are no edge cases in behaviour. The body stays y * GridWidth + x, so the border clamping in RowAbove and RowBelow, the repeated end columns in Smooth and Gradients, and the checkerboard sampling in MedianMagnitude all compute exactly what they do now. The one thing to watch is completeness. Every call site in this file has to change, along with the other users: the voting code (VoteAlongRay, Sum3x3, IsPeak) and the edge-point extraction (IsRidge and the append helpers). Because the old name goes away entirely, any caller I miss fails to compile rather than silently using a stale definition, which is what I want. I'll still search the tree afterwards for stray mentions in comments.

The edge-point code is being split at the same time into rim, support and voter point sets, and voting gets a cap on a voter's weight. Those are separate concerns. In this file I limit myself to the rename, so the edge map's stage stays a pure no-op in output.

For testing, the point is that nothing moves. The smoothed planes, the gradients and the median magnitude should come out bit-for-bit identical for the same input frames, so any existing comparison over these outputs should pass unchanged. A compile-time check that the helper gives GridWidth for (0, 1) and x for (x, 0) would pin down the documented row order cheaply.